A directory listing stops collecting entries after a fixed pool cap, so any extra entries are only counted and never listed. Every record also reserves a name buffer. Locale date names are re-queried from the platform on each call. Large directories should list completely, using memory in proportion to their size.

ResetSharedState puts the shared run state back between runs and tests. It currently clears EntryLimitReached, the flag for a scan that overflowed the fixed pool. The pool now grows without a limit, so that flag goes away and the reset must not touch it. Entry texts now live in an arena kept outside the records. The reset has to empty it with ClearEntryTexts so names from one run cannot leak into the next. It also has to clear the OutOfMemory handler the scan installs; otherwise a later test would keep a stale handler instead of getting std::bad_alloc.

The locale formats are now read once and cached in a global LocaleFormatsRec, guarded by Loaded. The reset must replace it with a fresh record so a test can change the locale and see it re-read. Tests should check that after a reset the entry texts are empty, OutOfMemory is null, and LocaleFormats.Loaded is false.